Failures that come from outside the database engine, such as a file system call failing on a path that is too long, a missing folder or a full disk, currently escape as raw standard-library exceptions instead of engine errors. Callers who catch only engine errors miss them, and the error is never recorded in the engine's Errors collection. For example, exporting a table to a 300-character path should give error 3055 ("Not a valid file name"), not a foreign exception.

A related problem is that repair or compact can replace a database file while another connection still has it open. That should be prevented.

Today EngineObject's guarded wrapper catches EngineError and EVariantError. It records each in State and rethrows; a variant conversion failure becomes 3421. Anything else, such as an fs::filesystem_error from a too-long path or a std::bad_alloc, passes straight through. My fix is a final catch of std::exception that converts through a single function, ForeignError. That function maps filesystem_error by errno: ENAMETOOLONG, EINVAL and EILSEQ give 3055; ENOENT and ENOTDIR give 3044; ENOSPC and EDQUOT give errDiskFull; any other code gives 3051 with the system message. bad_alloc becomes 7, and everything else becomes 3000. I prefer one mapping over wrapping each fs call site, because the call sites are many and new ones would slip through. The catch has to come after the EVariantError one, so that 3421 keeps its meaning. A test exports to a path with a 300-character name, with deleteOld both false and true, and expects 3055 rather than a foreign exception.

For the locking, DatabaseImpl gains a Lock member that holds a shared LockFile while the file is open. RepairDatabase and CompactDatabase take exclusive locks first. Lock must be declared before Db so that destruction releases it only after the connection closes. Close resets Db and then Lock, and OpenFile moves the lock in only after the connection succeeds.